Layer effects read from PSD files come out wrong in several places. An old-form bevel reports its strength as a raw 250 instead of a pixel size of about 2, and its blur never reaches the bevel's softening. CMYK effect colours come through as a naive pure red instead of what the ink conversion gives. An inner glow whose technique is "softer" is reported as the wrong technique. Percent-to-opacity rounding also loses a step at values like 50 %. Effects should render the way the file describes them, so each of these needs to be decoded faithfully.

Today PsdPercentToOpacity computes PsdDoubleToInt(percent * 2.55 + 0.5). Because 2.55 has no exact binary form, 50 % lands just below 127.5, and adding 0.5 and truncating gives 127 instead of 128. I'll compute percent * 255.0 / 100.0 instead. That keeps the existing rounding and the 0..255 clamp but does the division last, so exact half cases round up. The header comment spells out the old formula, so I'll reword it to just say the value is rounded and clamped. Otherwise it would describe arithmetic the function no longer does.

The layer-effects tests pin down the other decoding corrections, which probably live in the effects parser. The old-form bevel strength should read as 2, the 2.5 value truncated to whole pixels, not the stored 250. The old form's blur should fill bv.soften with 6. The CMYK colour 0/100/100/0 should go through the ink formula, which gives 0xFFFF0101 rather than the idealised 0xFFFF0000. That applies in both the old-form block and the descriptor block, and for both color and nativeColor. So whatever converts CMYK probably needs to be shared by both paths and not duplicated. For the inner glow, a technique that is neither precise nor "Slmt" means softer and should map to 0. The current code seems to fall through to 2 for anything that isn't precise.

I'll update the two independent-writer tests, OldFormBlockFromAnIndependentWriter and DescriptorBlockFromAnIndependentWriter, to expect the corrected values. They should check bv.size and the new bv.soften expectation, the CMYK-derived colour in both forms, and the inner-glow technique. The other fields they assert (angle, style, blend modes, opacities such as 230 and 204) stay the same. A direct check that PsdPercentToOpacity(50) returns 128 would also be worth adding, along with a check that out-of-range inputs still clamp to 0 and 255.